The format checks keep two copies of the same scan over a message's conversions. One copy decides whether a message takes exactly the given arguments. The other decides whether it takes a leading part of them, which matters for tables of messages chosen at run time that are all passed the full argument set. The copies differ only in their final test, so a fix to one can easily miss the other. The two checks should share one scan, with their results unchanged.

Today argumentsFit and fitsLeadingArguments each walk the text the same way. They skip ordinary characters and step over a doubled percent. Each conversion is read with conversionAt and compared against the kind that conversionFor gives for the argument at that place. A walk stops with a failure on an invalid conversion, on running out of arguments, or on a kind mismatch. At the end, argumentsFit checks that used equals the argument count, and fitsLeadingArguments simply returns true. Everything before that last line is copied by hand, and that is the cause of the drift risk.

I want one constexpr scan, argumentsTaken. It returns how many arguments the conversions take, or -1 when they do not fit. Then argumentsFit becomes "taken equals sizeof...(Args)" and fitsLeadingArguments becomes "taken is at least zero". I could have added a bool flag to one shared function instead. A count reads better at the call sites and states what each check means. The cast of used to int is fine, because used never exceeds the argument count. The leading-arguments check now sits beside argumentsFit rather than after conversionsKnown. Nothing between those two places uses it, so the move seems harmless, but I should make sure that nothing reads it earlier in the file.

The edge cases to keep are these. A message with no conversions takes zero arguments, so it fits leading arguments and fits exactly only with no arguments. A doubled percent takes no argument. A trailing lone percent should still end in failure, probably through conversionAt returning Invalid. Tests should pin both checks on an exact fit, on fewer conversions than arguments (leading passes, exact fails), on too many conversions, and on a kind mismatch in the middle. Each should be done as a static_assert.